The test suites only pass on Linux. Tests that check "Cannot open …" error messages compare against the path as the test wrote it. On Windows the message names the file with the system's own separators, so those tests fail. We want the tests to pass on Windows as well, while still checking the same behaviour.

The form-handler tests check error 53 from CMappingFileHandler. They expect the description to equal the test's own text exactly, for example "Cannot open " + mapping. The handler probably converts the path to native form before it builds the message. On Linux that conversion leaves forward slashes alone, so the strings match. On Windows the separators become backslashes and the comparison fails. Loosening the test to a substring or prefix match would stop it checking that the file is named at all. Instead I run the expected path through platform::paths::toNative, which is the same conversion the system applies. In FillFormFailures the expected description is a whole case string, so I apply toNative to both sides. That makes the separators agree whatever the case text holds.

Other suites have the same problem and need the same fix. The mapping and delimited reader tests need the expected path made native. The Paths test should compare against the preferred separator. The program-folder test reads /proc/self/exe, which only exists on Linux. Tests that rely on mkfifo, chmod, stat or access are tied to POSIX and need rewriting or dropping. The tests should keep pinning the error number, the source and the exact message with a native path.